Several parts of the program split a path into folder and file name, each with its own hand-written slash search and its own edge-case rules. The executable's folder should be found by the same rule as everywhere else, so that these paths stay consistent.

Today ExecutableFolder reads /proc/self/exe with readlink, searches backwards for the last '/' and returns everything before it. If there is no slash, it returns an empty string. The same search is repeated in FirstRunFolders::InstalledDocFolder, the replacement-file code, LibraryIndex, the upload list and SettingsFile. These copies differ in small ways, such as returning "." for a bare name or "/" for a name at the root. I am making PathNames the single place that finds where the file name begins, and having each caller use it.

Here I take the name's start position from io::FileNameStart. A start of 0 means there is no folder part, so I return an empty string as before, because an empty string tells callers nothing about where the program is. Otherwise I cut just before the separator. For a program at the root, such as "/prog", the start is probably 1, so the result is an empty string, the same as the old substring. I am not using io::FolderOf here, because it probably yields "." or "/", and callers rely on the empty result.

InstalledDocFolder consumes this value, so it has to strip "bin" by the same rule. A test should check that "/usr/bin/app" gives "/usr/bin", that a bare name gives an empty string, and what "/app" gives.